Some PKCS#11 tokens fail to sign with our module even though they hold a usable key. Three cases fail. A token that does not set CKF_LOGIN_REQUIRED but still keeps its keys private. A token whose C_SignInit returns CKR_USER_NOT_LOGGED_IN until a login happens. A key that rejects raw CKM_RSA_PKCS but accepts CKM_SHA256_RSA_PKCS. In all three, the page should get a successful signature instead of an error.

The token-double table in FailingCallsGiveTheStatusThePageSees maps each scripted token fault to the status the page sees, the PINs supplied and the number of prompts. A C_SignInit failure is passed straight through: CKR_KEY_FUNCTION_NOT_PERMITTED becomes 0x80090003. So a token that never advertises CKF_LOGIN_REQUIRED probably never gets a login, and its private key is not found or cannot be used. In the same way, CKR_USER_NOT_LOGGED_IN and CKR_MECHANISM_INVALID from C_SignInit probably end the signature with an error. The code that handles this still needs a look. I want to log in anyway when the PIN is at hand and the token still hides its keys. I want C_SignInit to be retried after a login when it answers CKR_USER_NOT_LOGGED_IN. And I want a fallback to CKM_SHA256_RSA_PKCS, hashing on the token instead of sending a DigestInfo, when raw PKCS#1 is refused.

The tests should pin down the number of prompts in each case. A token without the login flag asks for the PIN once and succeeds. A C_SignInit that fails only on its first call with 0x101 ends in success after two PIN prompts. A C_SignInit that fails once with 0x70 succeeds with a single prompt and no second login. The existing CKR_KEY_FUNCTION_NOT_PERMITTED row must still report 0x80090003, so the fallback must not catch that error.